The per-sample prediction and end-of-block routines in ZCrackleProcessor each start with a long list of lines copying every field out of the Block one by one, and the two lists have already drifted apart. I want both routines to unpack the block state in one concise, identical way, with no change in audio output.

Right now predictSample copies h, d, w, errors, predicted, steady and sw into local pointers and takes mu by value. finishBlock repeats the pointer copies, binds learned and steadyLearned by const reference, copies learnedEnvelope, and skips mu. That is a lot of noise at the top of hot code, and any field added to Block means editing both lists by hand. A single structured binding, const auto& [h, d, w, errors, predicted, steady, sw, mu, learned, steadyLearned, learnedEnvelope] = block, makes both routines read the same. Writing a small accessor or keeping the copies would keep the duplication, so I prefer the binding.

The binding depends on Block's eleven non-static data members all being public and coming in exactly this order, with no members hidden in a base class. I need to check its declaration near startBlock, and any later change to Block's layout must keep these bindings in step. Binding through a const reference makes the pointer members const, but the data they point to stays writable, so writes through h, w and the others still compile and behave as before. mu and learnedEnvelope become references to the block's fields instead of copies, which is fine because block is not modified during these routines. finishBlock now names mu and never uses it, so I should check whether the compiler warns. Tests should confirm the output is bit-identical on a fixed input.